The benchmarks for other programs' song files compare scanning 3,000 OpenLyrics, ChordPro and .mp3 files into a performer against only reading the same files into memory. That comparison leaves a gap. Reading raw bytes is a floor no real scan can reach, because any scan also has to decode the OpenLyrics text and has to have the .mp3 tags parsed. We need baselines for those unavoidable costs: OpenLyrics files read and decoded from UTF-8, and .mp3 files read and parsed by TagLib from memory. With those, the distance between each scan and its true lower bound can be seen.

Right now each format has a pair of benchmarks. ReadOpenLyricsFiles and ReadMp3Files go through ReadFiles and only pull the bytes in. ScanOpenLyrics and ScanMp3 call Scan on the fixture's performer. The distance between the two numbers mixes work the scan cannot avoid with work it could perhaps drop. For OpenLyrics, every XML reading needs the file's text as a QString. For .mp3, the scan passes the file's bytes to TagLib. Neither step can be removed, so the raw-read benchmark understates the real floor.

For OpenLyrics I'll add a benchmark that runs QString::fromUtf8 on the result of fileio::readAll for every path in fixture().openLyricsFiles. It adds up the resulting sizes and passes the total to benchmark::DoNotOptimize so the work is not optimised away. I won't run an XML parser here. Parsing is part of what the scan itself does, and this baseline is meant to capture only the cost every reading has to pay.

For .mp3 the baseline should copy what the scan does, as far as I understand the scan. It reads the file into a QByteArray, wraps the bytes in a TagLib::ByteVectorStream and opens a TagLib::MPEG::File. That uses the ID3v2 FrameFactory instance, reads the audio properties in Fast mode and then reads only the title. I should check that this matches the scan's actual TagLib call, including the property style and the frame factory. If it doesn't, the baseline measures something else. The benchmark needs the taglib headers for the MPEG file, the frame factory and the byte-vector stream. The comment at the top of the file should also mention the two new runs.

For edge cases: the .mp3 fixture depends on ffmpeg and python3-mutagen. So, like ScanMp3, the new benchmark calls SkipWithError when Mp3Made() is false. I'm assuming file.tag() returns non-null for an MPEG file, even one without tags, and that should be confirmed. The byte count is cast to unsigned for ByteVector, which is fine for files of this size. These are benchmarks rather than tests, so the only check is that they run and report sensible times beside the existing ones.